The pause panel's texts are drawn with no way to check that they actually fit inside the panel, so a long translation can overrun it unnoticed. Tests should be able to learn what each text covers, shadow included. Separately, the score counter gives no way to ask whether it is still rolling toward its digits.

DrawPausePanel takes the target image, a background, the texts and the data, and it only draws. Once a string is painted, nobody can tell where it landed. The only way to check for overflow would be to look at pixels, and that is fragile once shadows and backgrounds are involved. I want to add an optional out-parameter, a QList of records that pair each drawn string with the QRect its ink covers in the panel, shadow included. It defaults to nullptr, so existing callers and the drawing itself stay as they are. This is also why I prefer it to a separate measuring function: the records come from the same drawing pass, so they cannot drift from what is actually drawn. The implementation has to record the ink rectangle, probably a tight bound united with the shadow offset, rather than the advance width. A bold glyph can reach past its advance, just as the message box code now accounts for.

A test should draw the panel with long texts in every language and assert that every rectangle lies within the image. In TScoreDisplay I also want a const Rolling(digits) query. Tick already reports whether anything moved, but that advances the state. A test or a caller needs to ask "not finished yet" without side effects.